Some commands are about to gain options that take several values at once, for example mapping run K's variable FROM to TO, shifting run K by DX, or scaling run K's variable NAME by FACTOR. Today the argument parser lets a value option take exactly one value, either as the next argument or after "=". So these options cannot be written as "--map 2 V(out) OUT" on the command line. Options like these need to take a fixed number of values, each as its own argument, and be repeatable. A clear error is wanted when values are missing or "=" is used.

At present ParseArgs knows only two kinds of option. A flag consumes its own argument. A value option consumes one value, either inline after "=" or as the next argument, so the `skip` lambda returns i + 1 or i + 2. That lookahead also decides whether a later argument can still fill a positional place when anyPlace is in use. So an option such as --map K FROM TO would swallow only K and leave FROM and TO as stray positionals or unknown arguments.

I will add an optional map, valueCounts, from option name to how many values it takes, defaulting to empty. Existing callers then behave as before, since countOf returns 1 for any unlisted name. Making `skip` use i + 1 + countOf(name) keeps the anyPlace lookahead right. Values of a multi-value option go into `out.lists`, appended in order, so repeating the option just grows the list. I am not overloading `values`, which holds one string per name. A multi-value option given with "=" is rejected, because splitting an inline string would be ambiguous. If fewer than n arguments follow, the error names the option and the count. Values are taken verbatim even if they start with "-", which matters for a negative DX or a factor.

The header comment and default argument have to change alongside this. ParseCommandArgs probably needs to build valueCounts from the option table, likely through ValueCount counting words in the value name; that needs a look. Tests should cover three things: repeated --map filling the list in order, and the too-few-values and "=" errors. They should also check that anyPlace still treats an argument after a multi-value option as a positional correctly.